Which Y-scale rule applies to a graph series is decided by hard-coded series numbers inside the scale code: power factor is 7, leakage is 9–11, temperature is 12 and 13. The same facts also live in the measured-items table. Scale behaviour should follow that one table, so the scale code and the table cannot disagree when items change.

The scale header declares a ScaleKind enum with Normal, Leakage, Temperature and Fixed. It also declares scaleKind(int s), which checks raw series numbers: 7 gives Fixed, 9 to 11 give Leakage, 12 and 13 give Temperature. The same classification now sits in the kind column of the measured-items table, as SeriesKind with Normal, PowerFactor, Leakage and Temperature. Keeping both copies duplicates knowledge, and the two can drift. I'll delete ScaleKind and scaleKind from the header and include base/MeasuredItems.h instead. scaleYRangeText and scaleYMinimumText will take SeriesKind. This is better than having scaleKind forward to seriesKind, because an alias type would keep two names for one concept.

Fixed maps onto PowerFactor. GraphAutoScale still skips it, and scaleYSetup still refuses it with kMsgFixedAxisSuffix. Series 8, the integrated energy, must stay Normal, and the table says so. The switches in GraphAutoScale and scaleYSetup need to move to SeriesKind values. Every other caller of the old names also needs a look. A test should check that seriesKind returns the old mapping for every series, and that the range texts for leakage and temperature are unchanged.